The main window never starts the live monitor. The start timer only carries a placeholder comment where it should begin, so no live readings appear once the device becomes available. The monitor should start when the start timer fires, and it should stop cleanly when the window is destroyed.

Today TForm1::StartTimerElapsed stops startTimer_, enables the device actions, and then adjusts actions for the system parameters page. Where the monitor should begin there is only a comment. The destructor is defaulted, so nothing would tear a monitor down. I want public StartLiveMonitor and StopLiveMonitor methods on the window, a raw QObject* liveMonitor_ member that defaults to nullptr, and a liveMonitorHandle() accessor that returns a reference to that pointer. With these, the free functions startLiveMonitor and stopLiveMonitor, which probably live in the live monitor control header, can create and clear the window's monitor without knowing its concrete type.

I could let the monitor be a Qt child of the window and rely on parent deletion, but I prefer an explicit StopLiveMonitor in the destructor. That way it runs before the window's members go away. Stopping has to be safe when nothing is running, which is the case if the timer never fired. Starting twice should probably not leak, so I still need to check the control code. Tests should pin down three things: the handle is null before the timer fires, it is non-null after, and it is null again after the window is destroyed.